The map viewport can hang when a system or tunnel picture path names a named pipe or a device instead of an ordinary picture file. A pipe blocks the reader indefinitely; a device can be read without end. The map should treat such a path as an unreadable picture and keep working, as it does for a missing file.

Right now decodeOverview and decodeDetail in MapViewport pass the stored path straight to a QImageReader with content-based format detection. Only the forms check the path before calling setImage. The viewport reads the path again on its own, including later when decodeDetail decodes a clipped region at a new zoom. So the file probably gets opened after the caller's check, and a pipe or device at that path stalls or feeds the reader. I am putting a QFileInfo(...).isFile() test in front of each reader. It follows links and is false for directories and special files, so a link to a real picture still loads.

In decodeOverview I first clear natural to an empty QSize and return a null QImage on failure. That way callers never see a stale size. In decodeDetail I set m_detail.failed and return, which is the outcome a bad read already gets. Tests should cover three cases. A FIFO named like a .png must give a null overview and an empty size without blocking. A directory path must behave the same way. A symlink to a real image must still decode, both as overview and as detail.